The struct that describes one record of a reader's table is called `RecordSpec`. The name suggests a loose specification, but the struct actually holds a record's syntax: its keyword, the name authors write, and how many values follow. Rename it to `RecordSyntax` everywhere it is used: the readers, the keyword lists, the formatter and the language-server helpers. Behaviour must not change.

The rename is mechanical, but it touches every place that spells the type out. That includes the declaration next to `matches`, the `record_specs` helper, and the three `keywords::*_records()` accessors and their definitions. It also includes the `record` member of the `GeneralRow`, `FeatureRow` and `TrainRow` tables, `record_of`, `end_record`, the station-name check, and the language-server `section_records` and `listed_words`. In `TextFormatter::layout_of`, the locals are still named `specs` and `spec`. I rename them to `records` and `record` so the code reads in the new terms. The rest of the logic stays as it is: it finds the one entry whose keyword matches, returns nothing when zero or several match, and then looks up the layout whose `name` equals the record's name. I leave the `record_specs` helper and its internal `specs` arrays under their current names. That keeps the change to the type and to the code that reads it directly.

Since only names change, the compiler is the main check. If anything still refers to `RecordSpec`, the build fails, so I have to catch every use, including any in files I haven't opened yet. No test needs to change. The existing formatter and reader tests should pass as they are, and they confirm that layouts are still found for each section's unique keywords.